Every text character drawn asks the stroke font for its glyph. Today each such lookup first passes a run-once guard that makes sure the font's tables are built. Profiling a zoomed-in redraw is the goal, and per-figure costs now matter. A check like that on every character is overhead we should not pay after the first use. The font should still be built exactly once, on first use, and be ready for concurrent callers. Later lookups should cost next to nothing. What gets drawn must not change.

Today the compiled glyphs live in file-level statics, s_table and s_box, and an std::once_flag guards them. RND_FontGlyph calls std::call_once(s_built, Build) on every lookup and then picks the glyph, or the box for an unknown code, through the free function Known. So the call_once check is paid once for every character of every text. Compile also carries a leftover `first` flag. Nothing reads it except a (void) cast, so it is dead and can go.

I want initialisation that is still lazy and still thread-safe, but whose steady-state path is as cheap as possible. A function-local static does that. The compiler guards it, and once the object is constructed the common path is a single load and test. So I gather the table and the box into a Font struct whose constructor does what Build did. It compiles every entry of kGlyphs, compiles kBox, and copies the upper-case glyphs down to a..z. Known becomes a const member, and TheFont() returns a reference to `static const Font font`. The obvious alternative is to keep call_once and just cache a "built" bool in front of it. That means hand-rolling an atomic double-check for no gain, so I prefer the language guarantee. Building the table eagerly at static-init time is another option, but that brings initialisation-order worries and build work even when no text is drawn. Once the mutex header has no use, it can go.

The behaviour has to stay exactly the same. Codes of 128 or above fall back to the box. Space counts as known even though it has no strokes. Any other code with zero pairs draws the box, and lower case maps to upper case. A test should pin these down: 'a' gives the same pairs as 'A', ' ' gives n == 0 rather than the box, and 200 and an unmapped code below 128 give the box. Calls from several threads at once should all see the same fully built table.